Cursors cannot report how many records they hold or which record they stand on, and they cannot jump to a record by its number. Scroll bars need all three. The in-memory test table should provide them, and tests should be able to switch this off so they can cover row sources that know no counts.

The row source interface is gaining record-number hooks: KnownRowCount, RowNumberOf and BookmarkOfRowNumber. They default to "unknown", and the cursor's RecordCount, RecNo and SetRecNo sit on top of them. The memory-backed row source used by tests does not override these hooks, so through it the cursor would always report -1 and SetRecNo would do nothing. Its rows are all held in table_->rows, so it can answer cheaply and without moving its position. The count is rows.size(). A row's number is IndexOf(bookmark) plus 1, or -1 if the bookmark is not found. Number n maps to rows[n-1].id when n is within 1..size.

I also add a rowNumbers flag to MemoryTable, defaulting to true. With the flag off, every hook reports "unknown", the way a real table would, so the fallback paths in the cursor stay testable. I still need to check that IndexOf covers only live rows, since deleted rows must not be counted. Tests should pin down RecNo after moves, a clamped SetRecNo past either end, and RecNo of -1 during insert or with the flag off.